During a long run such as Full Net Work, the message list in the tools dialog takes a lot of GUI-thread time. Every line is appended and scrolled on its own. The list grows without limit, and once the report is written the closing summary can take noticeably long to appear. Lines that arrive close together should be appended as a group. The list should keep only a bounded number of recent rows, since the log file still keeps every line. The window should stay responsive and show the summary promptly.

Today AppendMessage handles one line at a time. It reads the vertical scroll bar to decide whether the view sits at the end, adds the item, and calls scrollToBottom when it did. For thousands of lines that means thousands of separate item insertions, layout passes and scrolls. The list uses non-uniform item sizes and a style sheet giving every item a minimum width, so a full layout is costly and gets worse as rows accumulate with nothing removing them.

The window-operations side is moving to collect consecutive message lines into one queued batch and to drain the queue at most every quarter second. On this side the dialog needs an entry point, AppendMessages, that takes a QStringList. It records atEnd once, disables updates, adds all the lines with addItems, trims the oldest rows so the count stays within MESSAGE_LIST_MAX_ROWS, re-enables updates, and scrolls once. The limit lives in the dialog's header, above the class. I trim through the model's removeRows(0, extra) instead of taking items one by one. The scroll-to-end check stays the same: a user who scrolled up is not pulled down. Separately, I switch the list to QListView::Batched layout with a batch size of 500, so a large insert is laid out in steps between events rather than all at once.

One edge case is a single batch larger than the row limit. Here extra simply covers the overflow from the earlier rows plus the new ones. AppendMessage itself still adds lines without any trimming. Whether other callers should go through the batched path probably needs a look. A test should check that the row count never exceeds the limit, that the newest lines survive trimming, and that a view scrolled to the bottom stays there. The bench's timing from report written to summary shown and its per-1000-line CPU measure pin down the performance side.